The digests published beside the master database, and the check line of the digest file, are only 64 bits wide today. We want wider, 128-bit digests. That lowers the chance that a wrong byte in a fetched copy or in the digest file goes unnoticed. Digest files and the update check must stay consistent with each other.

This header declares the digest file's entries and the result of looking up a published digest. DigestEntry::digest and PublishedDigest::digest are plain uint64_t, and the comment says the last line holds the XXH64 of the text before it. The content digest is moving to 128-bit MurmurHash3 (x86), carried as a Digest value. So these fields have to hold that type. Otherwise they would narrow the value or fail to compile against DigestText, ParseDigestText and CombinePieceDigests, which now take Digest. I include the murmur3 header for the type. I reword the comment to say "digest", since the check line is now a Murmur3Of of the body rather than XXH64.

Digest has no zero default as uint64_t did. I rely on its own default and on its equality, which DigestEntry::operator== still compares alongside stamp and version. The parser's length check for the check line grows from 16 to 32 hex digits. Old 16-digit files will therefore read as damaged, and that keeps the update from installing. That is probably acceptable, though someone should confirm it. Tests should pin that a written file reads back to equal entries, that a one-byte change anywhere gives kDamaged, and that DigestText yields exactly 32 lower-case digits.